The simulated-hardware tests leak wave-memory state from one test into the next. `resetProcessState` restores the channel settings but not the record of which wave was last drawn into each channel's memory. A test can therefore find a wave "already loaded" that it never drew, so its results depend on test order. Every test should start with empty wave memory, as a freshly powered board does.

For each channel, `resetProcessState` clears LED and AC calibration, sets the DC calibration to gain 1.0 and offset 0.0, and then resets the phase-sync and trigger globals. It leaves `CWaveCreate::bwavev[ch]` and `CWaveCreate::m_arb[ch]` untouched. Those are static, so they survive between tests. They probably record which base wave or arbitrary file was last written to the wave memory. If the wave code compares against them to skip a redraw, then once one test has selected a sine, a later test selecting a sine against a freshly reset FPGA model could skip the table write and measure garbage. The new scope tests, which measure amplitude against tight wave-memory tolerances, make this matter.

I'll reset both values inside the existing per-channel loop: `bwavev` to `BASE_Unknown` and the first char of `m_arb` to `'\0'`. I'm not adding a reset function to `CWaveCreate`, because this harness already pokes the `CSetParam` statics directly. The file needs the `WaveView/CWaveGreate.h` include. It still needs a look whether other `CWaveCreate` statics cache drawn state too. A good test runs the same waveform in two tests in sequence and checks that the second one still produces the right output.